Saving and overviews go wrong for monthly and daily data. When a result series that carries both values of each node is saved, the rows come out labelled one year per value instead of one row per month or day with its time. Overviews also run the tests on a trailing day-number series as if it held data. And where a series is split at a change, two copies of the position calculation disagree about where a part that starts after January begins. Each row should carry its real time, only value series should be tested, and splits should agree.

Today SaveTimedValues only writes rows itself when the series axis is dated. Everything else goes to the annual writer, which treats a kind 0 series (both values of each node) as one year per value. That is fine for annual data, but for monthly and daily data the labels are wrong. I will take the same path for kind 0 whenever axis.StepsPerYear is above 1. Each row then gets the axis text, the first value, and for kind 0 the second value as well. Because the condition is an or, a dated kind 0 series also gets both columns now, which is what kind 0 means. The missing-value rule (writing Missing_Values exactly via ExactRealText) must apply to every cell. So I am pulling it into a small lambda instead of repeating it.

The overview loop in RunOverview runs from 1 to ws.SeriesCount. That includes the last series when IsDayNumberSeries says it only holds day numbers. A ValueSeriesCount helper beside IsDayNumberSeries gives one bound for this loop and for the save-all loop in the test form, so neither tests that series.

The split position exists twice, as TTestWindowBase::SplitPosition and as a free splitPosition in the overview text code. The member counts monthly and daily steps from s->X. The free one counts from the truncated first year. Each also uses ceil or floor depending on which part is asked for. Rather than fixing one copy to match the other, I am removing both. All callers (Test1_12 and the two overview builders) will ask the series axis for PositionAt the change time. Then the position comes from the same axis that labels the saved rows. Statistic series headers are moving to the run's own StatisticSeries in the same spirit. I still need to check that PositionAt matches the old annual result of trunc(y0 − first + 1), and that both parts cut correctly without the ceil/floor distinction.

Tests should cover these cases. A monthly kind 0 save should give one row per value with its decimal time and two values, and a missing value should keep its exact code. Kind 1 and kind 2 saves should still give a single column of X and Y respectively. Overviews should skip a trailing day-number series. A part starting mid-year should split at the same position from every caller.